When the serial input overflows and the oldest characters are dropped, the reply matcher stitches what remains onto the partial reply it already had. It then misreports a command's reply or calls the command silent. After a loss, a reply that was cut should count as not attributable, and the matching should start fresh.

Today MSComm trims its input buffer to kInputKept without telling anyone. ReplyMatcher::received therefore treats the next characters as a continuation of whatever reply was in progress. In the test case, command 1 gets "51", then a later "\r" would close it as "51\r", even though characters between them were lost. The comm layer has to flag the overflow, which it can do with an event 1006 raised before the receive event, and Traffic has to forward that to the matcher. The matcher needs an entry point that breaks off any partial state. For each owed command, a non-empty partial reply marks it ambiguous, so it settles as not-attributable rather than silent or answered. Its reply and noise are then cleared.

I also reset m_inReply, m_reply, m_replyNoise, m_noise and m_pairedTerminator. The next "\r" then stands alone as a reply for no command. A command with no partial reply at the moment of loss is not marked ambiguous. That is arguable, but nothing of it was cut. The matcher test should pin "1~51", "0:<CR>", "#1 not-attributable".